Console replies read as whole lines are cut or padded with blanks to a fixed length given by the caller. A long reply, such as a file name, is silently truncated, and a short one gets trailing blanks. The reply should come back as the full line that was typed.

Today `lineReply(length)` takes the current input line and keeps at most `length` characters with `substr`. It then uses `resize` to pad the result with spaces up to `length`. That fixed-width field gains nothing, loses anything past the limit without warning, and makes callers strip the padding. I drop the parameter and return `std::string(input_.line())` as it is. The end-of-input path still goes through `check` with `endOfFile`, and `midLine_` is still cleared. Every caller that passes a length has to change. Any trimming of trailing blanks they do probably becomes unneeded, and that needs a look.

`ScanResult` now carries an item number and the offending token as a `std::string` for the table read reports. So `check` should take it by const reference, as `checkRead` does, rather than copy it. A test should pin down three things: a reply longer than any old limit comes back whole, a short reply has no trailing blanks, and end of input still ends the run with the report naming the prompt.